Comparing two directory trees from the command line pulls in everything: build output, object files and other noise, and there is no way to say "leave these names out" for one run. Users also cannot ask, for one run, that entries whose names differ only in letter case (Readme vs README) be paired as the same file, which matters for trees copied from case-folding file systems. I want command-line options that exclude entries by shell pattern, given singly or read from a file, and options to switch case-folded name pairing on or off. These should add to the saved settings rather than replace them.

Today the command-line parser knows a handful of flag options in kFlagOptions (ignore-case, ignore-blanks and their negations), plus --color, --brief and the numeric --block-size and --limit. ApplyOverrides copies each optional value that was given onto the ComparisonSettings, so that a run's options win over what the Varnel window saved. Nothing there reaches the directory comparison. ComparisonSettings is gaining an exclude string (patterns separated by ";" through CNameFilter), skipVersionControl and ignoreNameCase. CDirComparison is gaining SetOptions to build its filter and pass the case flag to CDirClassifier. Still, a user at the shell has no way to set any of it for one run.

The case option fits the existing pattern cleanly: a std::optional<bool> ignoreNameCase with --ignore-name-case and --no-ignore-name-case entries in kFlagOptions, and ApplyOverrides assigning it only when set. The negation matters because the stored settings may have it on, and the usage text should say it pairs names byte for byte whatever the settings say.

For exclusion I take a vector of strings rather than an optional. Both --exclude and --exclude-from take a value, either after "=" or as the next argument. They need the same "needs a value" refusal as --block-size when the value is missing. --exclude pushes its pattern; --exclude-from reads the file, one pattern a line. I skip blank lines and lines starting with "#", so a .gitignore-like file works, and I drop a trailing "\r" so files with CRLF endings don't produce patterns with a stray carriage return. If the file cannot be opened, or the stream goes bad while reading, I refuse with the path and strerror(errno), which needs <cerrno> and <fstream>. Hitting end of file is normal, so I check bad() only, not fail().

The merge with stored settings is the real choice. I could replace settings.exclude outright, but then a user who adds one pattern loses the saved ones. Instead I split the stored string with CNameFilter::Split, append the command-line patterns, and join them again. Order matters. Appending lets a "!" pattern given here keep something the stored filter excluded, on the probable rule that a later pattern overrides an earlier one. That rule needs confirming in CNameFilter. When the vector is empty I leave settings.exclude untouched, so a round trip through Split and Join cannot alter a saved string. I should check that Join copes with a pattern that itself contains ";". Probably it cannot represent one, and that limit is worth noting.

The usage text gains entries for the new options: "*.o", "build/" for folders only, "!keep.o" to keep what an earlier pattern excluded, and the fact that --exclude may be repeated. Whoever calls ApplyOverrides and then SetOptions on the directory comparison probably needs a look, to be sure the settings actually flow there for both the console run and the window.

Tests should pin several cases. Repeated --exclude accumulates in order. The separated form and the "=" form both work, and a missing value is refused. An --exclude-from file skips comments and blank lines and strips a trailing "\r". An unreadable file is refused with its path in the message. ApplyOverrides appends after the stored patterns and leaves the stored string alone when no patterns are given. Both name-case flags override a stored value, and leave it alone when absent.